The SPSS export handles stored decimal cells awkwardly. For every such cell it first writes the number's text into a scratch buffer and then copies it into the field. Working out a column's width has its own separate route for these cells, and that route must be kept in step with the one that writes them. I want a single description of each cell that serves both the width pass and the writing pass, with decimals written once, straight into their field. The exported bytes and the column widths must stay exactly as they are today.

Today `SpssExportCells::Cell` handles a stored decimal in three steps. It takes `ShortestDecimal` of the stored value, writes it with `ui::WritePlainDecimal` into the object's `number_` room, and returns a `SpssCell` whose `Text` views that room. Its shape comes from `DecimalShape(decimal, length)`. A second member, `Shape`, covers the width pass in `SpssExportVariables`. It repeats the `StoredDecimal` check and the `ShortestDecimal` call, then measures the decimal with `ui::PlainDecimalLength` rather than writing it. For anything else it falls back to `Cell(...).Shape`. Later, `PutField` memcpys `cell.Text` into the blank field and places the separator at `text[cell.Text.size()]`. `FieldPlace::Used` also counts `cell.Text.size()`.

The problem is that a decimal's text travels twice: once into `number_`, then again into the field. On top of that, the decimal branch exists twice, once in `Cell` and once in `Shape`, and the two copies can drift apart. The length is already known from `PlainDecimalLength` without writing anything. So the cell can carry the decimal itself, and `PutField` can write it directly at its place.

I plan to give `SpssCell` an optional `ui::PlainDecimal` next to `Text`, with `Text` left empty when a decimal is present. `DecimalShape` will take only the decimal and compute `Length` from `PlainDecimalLength`; the `Separator` offset follows from that length. With the cell now cheap to build, the `Shape` member has no reason to exist. The width pass can call `Cell(...).Shape`, which for a decimal does no writing at all. I considered keeping `Shape` and only sharing a helper between the two members. That would leave two entry points doing the same job, while the simpler option is to make `Cell` cheap enough to serve both.

Because `Text` is empty for decimals, `Used` and `PutField` can no longer rely on `Text.size()`; both have to use `Shape.Length`. That is only correct if `ShapeOfText` sets `Length` to the text's size for text cells. I still need to confirm that before I depend on it, both for `AppendField` and for non-decimal cells from `Cell`. `AppendField` builds its cell with no decimal. The `StoredNumber` and plain-text paths of `Cell` are unaffected, apart from filling the new member with `std::nullopt`.

Writing directly into the field depends on a firm promise from `WritePlainDecimal`: it writes exactly `PlainDecimalLength` bytes and no more. Previously it only promised room for `kLongestDecimalText`, and a buffer of `kNumberRoom` absorbed any spill. Now any byte past the length would land in the field's blanks, or on top of the separator that `PutField` writes at `text[Shape.Length]`. I will tighten the header comment so it states this contract. The field is sized as `max(Used, Width)` and `Used` counts `Shape.Length`, so the write always fits.

Tests should pin down that export output is byte-for-byte unchanged for stored decimals. They should cover negative values, values with places and with none, values that `ShortestDecimal` shortens, and values where a separator is placed after the text. Column widths from `SpssExportVariables` must also stay the same. Two further checks are worth adding: that `WritePlainDecimal`'s return equals `PlainDecimalLength` for long decimals near `kLongestDecimalText`, and that the field bytes after the decimal stay blank.